When a run reads its state from a storage content file and its state grids, the state at the run's end does not replace those files. It goes under another name with a warning that the file "belongs to the state that this run read from". Runs therefore cannot simply follow each other from one set of state files. The end state, meaning the content file and the state grids together, should replace the files the run read its state from. The grids must not land at set-up, before the run has finished. They should land with the state at the end, so that a run that fails or is refused leaves the old state whole.

Right now `file_hold` collects the complete temporaries written while a run is set up. `take` swaps in a later version for the same destination, `commit_all` renames them all in order, and the destructor removes whatever is left. That is all or nothing for the whole set-up, and there is no way to keep some files back. Meanwhile `grid_store` marks state files through `note_state_kept`/`kept_for`, so `output_path_sparing_inputs` diverts their outputs to another name. If I stop sparing the files the run read as state, the state grids held at set-up would be renamed when the set-up hold commits. That is before the run has produced its end state. A run that then fails would leave new grids beside an old content file, which is exactly the mixed state the sparing was meant to prevent.

So the state grid temporaries have to leave the set-up hold and be committed or removed later, alongside `state_file_writes`. I will pull the storage of temporaries out into a movable `held_files` value with `commit_all`, `remove_all`, `temporary_of` and `empty`. `file_hold` then keeps one and adds `take_out(targets)`, which moves the matching entries out in the order they were held. I prefer this to opening a second `file_hold`: the constructor asserts that `open_hold` is null, and `pending_file` commits into whichever hold is open, so a second hold would clash with that. `held_files` has no such tie. Its destructor removes what was never renamed, so an aborted run just drops the temporaries and the old files stay.

Edge cases. A move must clear the source so that no temporary is removed twice. Move assignment has to remove its own temporaries before taking the other's. Matching in `take_out` and `temporary_of` goes by `target`, either by equal name or by `file_claims::same_file`, because the state can be named through another path spelling of the same file. `temporary_of` will probably let the end-of-run code find the new content that is to replace a state file.

Elsewhere, `grid_store` gains `mark_state`, `read_as_state` and `state_output_names`. `output_path_sparing_inputs` stops diverting when the input was read as state. The state file helpers `note_state_file_read` and `state_file_write_path` go away. `state_file_writes` gets `temporary_of`, which returns null for a failed section. Tests should check that `take_out` moves only the matching entries and keeps their order. Committing the rest must leave the taken files untouched. Destroying an uncommitted taken set must remove its temporaries, and a moved-from set must be empty. A target named by another path to the same file must still be matched.